The command line can print the twelve month values of the grid, but the window's other buttons cannot be driven from a script. There is no way to get the year differences ("&Ok"), the month comparison ("&Conferma"), or to type twelve values and press "&Registra" without opening the window. Scripts and checks need these as `diff`, `ratio` and `register` subcommands that make the same selections as `grid`. Charts should print a title line, then one plain number per month. Registration should ask for confirmation unless `--yes` is given, and should fail visibly when nothing is registered.

Today the command table holds only `demo`, `grid` and `passwd`. `cmdGrid` reads hotel, year, statistic and detail, opens a `Session` without assuming yes, selects the hotel, puts the year in `text1[0]`, chooses statistic and detail in combos 0 and 1, and prints `text1[1..12]`. The button logic now handles index 2 (confirm, then `registra`), index 4 (`RepaDiff`) and index 5 (one of the year-difference operations chosen by statistic), filling `graph1` or writing to `Zentoria.mdb`. So the work here is to reach those paths from the command line and print what they produce.

Each new command starts from the same selection as `grid`, so I move those four choices into a shared `selectAsGrid` and have `grid` call it too. The helper takes the name of the year option, although every caller passes "year" for now. `diff` then puts the `--with` year into `text1[13]` and presses button 5. `ratio` chooses the second statistic and detail in combos 4 and 5 and presses button 4. Both print `graph1.title()`, then twelve lines: `diff` prints set 1 and set 2 separated by a tab, and `ratio` prints only set 1. I read the extra options (`with`, `with-stat`, `with-detail`) before opening the session, so a missing one is reported as a usage error first.

Chart values go through `formatPlain` with "." as the decimal point and no grouping. The window formats numbers with the folder's separators. A script should not have to know those to parse the output, so a fixed plain form is better here than reusing the grid's text.

`register` splits `--values` on ";" and requires exactly twelve parts, otherwise it raises a `UsageError` that states the count it got. It opens the session with `--yes` as the assume-yes flag, types the parts into `text1[1..12]`, and presses button 2. The hard part is knowing whether anything happened. `tastoClick` returns nothing, and a "no" to "Sei sicuro?" just skips `registra` without any message. I could query `Zentoria.mdb` afterwards, but that duplicates store logic and cannot tell a refusal from identical values. Instead I give `ConsoleUi` a `setOnAnswer` callback that reports each question's answer. `register` records whether it was `kAnswerYes`; if not, it prints "zentoria: nothing registered." and exits with failure. For this, `msgBox` has to compute its result in one place and call the hook on both paths, the `--yes` shortcut and the terminal answer. When standard input is closed, `getline` leaves the answer empty, which still counts as "no", as it does now.

For errors, a field that does not parse makes `registra` throw before writing any month. That is probably surfaced through `guarded` as an error message, so `s.ok()` is false and the command exits with failure. The same check after `tastoClick` covers errors in the chart operations. I keep the `s.ok()` check after selection in `grid` as it is.

Tests should pin these behaviours:
- `diff`: the title line, then exactly twelve tab-separated lines, with "." decimals even when the folder uses ",".
- `ratio`: the title, then twelve single values.
- `register` with eleven or thirteen values: a usage error.
- `register` without `--yes` and "N" typed: failure, the "nothing registered" message, and an unchanged `Zentoria.mdb`.
- `register` with `--yes`: the rows written.
- `grid`: output unchanged after the refactor.